In `SourceFichiers::volumes`, the unqualified calls to `sans_blancs` no longer resolve now that the helper sits in the `base` namespace, so this file fails to compile. It needs to build again, and the trimmed code should still be passed when reading quote files.

Right now `volumes` trims the security code with an unqualified `sans_blancs(code)` in two places. One call builds the path through `quotes::chemin_cotations`. The other reads the period through `quotes::lit_cotations_periode`. The helper probably moved into namespace `base`, or was declared there from the start and reached through a using-declaration that is gone. Either way, the unqualified name no longer resolves in this translation unit. Argument-dependent lookup won't help, because the argument is a `std::string_view`, so lookup only searches `std`.

I could add a `using base::sans_blancs;` at file scope. I prefer qualifying both call sites explicitly. That keeps the origin obvious and matches the style already used for the `quotes::` calls. Behaviour is unchanged: the same trimmed code feeds both calls, and the early returns are untouched. Those are when `fin == 0`, when the path is missing or `Fichier_present` fails, and the error box on a failed read.

Other unqualified uses of `sans_blancs` in this file or elsewhere probably need the same fix, so I should search for them. Apart from the build succeeding, a test should pin down one thing: a code with surrounding blanks still locates its quotes file and returns volumes.